When a host write of packed 24-bit audio ends partway through a sample, the output takes only whole samples, so the bytes that follow come out misaligned or are dropped. A sample split across two writes should reach the device complete, in order. A new open or gapless track should start cleanly on a sample boundary.

Today TakeIntoRing handles the host's bytes, and for 24-bit samples widened into 32-bit containers it only deals in whole samples. A write whose length is not a multiple of three leaves one or two bytes of a sample behind, and the next write then starts mid-sample. So the split sample has to be kept between host writes: up to two bytes in m_abCarry with their count in m_cbCarry. A separate TakePacked24 handles the packed case, so the plain path stays simple. It joins the carry with the first bytes of the next write before widening the rest. Host writes come one at a time, so the carry needs no lock.

OpenOutput and the gapless branch of StartInternal run outside the write path, and a stale carry must not leak into a new track. I count an atomic m_nCarryEpoch up in both. The write path compares it with m_nCarrySeen and drops the carry when they differ, so neither path clears the write path's buffer directly. The test model should build its expected bytes from each write as it comes in. It keeps a partial sample between writes and clears it when a gapless track starts, matching this behaviour.